Highlight annotations in the PDF page view look speckled. Each character gets its own small tinted box, so a marked phrase shows as a row of separate blotches with gaps and uneven heights rather than a clean band. Marked text should look like a continuous highlighter stroke on each line, slightly taller than the letters, so it reads clearly as marked.

PaintHighlights currently sets a translucent brush for each highlight and draws every polygon in h.Bounds as it is. The engine hands back the bounds of the individual characters, so the drawn result has the same fragmentation: gaps between glyphs, and box heights that differ with each letter's shape. Instead of drawing those polygons, I'll take each one's bounding rect and fold it into a per-line rect. A box joins an existing line when their vertical overlap exceeds half of the smaller height; otherwise it starts a new line. I then draw one padded rect per line, 15% of the line height added on top and bottom and half that on each side. I prefer this to merging or simplifying the polygons geometrically. It is simpler, it keeps highlights on separate lines from bleeding into one another, and it copes with slightly shifted baselines and mixed glyph sizes. Matching is greedy and in bounds order, so rotated text would be boxed only roughly, which I accept.

std::find_if and std::min need <algorithm>. The annotations test should still find its tooltip, and in continuous mode it should see three highlights across the drawn pages. It should also capture screenshots so the banded look can be checked by eye.